Morse shown among words, as in hoist descriptions, flag answers and table rows, is written with ASCII dots and hyphens. So «(A, .-)» sits beside commas and full stops and is easy to misread. Morse should be written with signs that punctuation cannot be taken for, everywhere it is shown.

Today hoistWithMorse appends flag.morse as stored, so Letter, Numeral and answering-pennant entries read like «Алфа (A, .-)» and «ответный вымпел (десятичная запятая, .-.-.-)». The drill window does the same in tableRow and in the Flags case of signalWithMeaning, where the Morse follows a comma. A full stop beside a dot, or a hyphen beside a dash, blurs the signal into the prose. The stored Morse itself should stay as is. Other code probably reads it as plain dots and dashes, so I convert only where it is written for reading.

I am adding a small morseSigns(std::string_view) in the codebook header. It maps '.' to «·» (U+00B7) and '-' to «−» (U+2212) and passes any other character through. hoistWithMorse and the two window call sites use it, and the header comment switches its examples to the new signs. I am also reshaping signalWithMeaning to put the Morse in parentheses. Tests should pin the exact UTF-8 output: for example «.-» becomes «·−», and the pennant's «·−·−·−».